Compiled expressions that index into a variable, such as a name followed by one or more bracketed indices, walk the whole path from the scope root on every evaluation. Plain names are already cached by stamp, but an indexed name gets no such benefit, even though its fixed leading part never changes. In loops this repeats the same lookups each time. I want the fixed part of an indexed name to be resolved once per cache stamp and reused, with only the indices walked each time. Get and create results must stay the same as before.

Today WalkParts optionally walks a scope head and then runs a loop over `count` parts. Each step calls WalkStep against the current table, and the last step is flagged. Between steps it moves to MembersOf the found var and makes that var the owner. The only public ways into this walk, MM_GetParts, MM_CreateParts and MM_BindParts, always start from the root table. So the compiler's runner cannot start a walk from a var it has already found. That is why the kIndexed path re-resolves the whole prefix every time.

I will pull the loop out into WalkOn(table, owner, parts, count, flags) and have WalkParts call it once the head is done, so WalkParts behaves the same. On top of WalkOn I add MM_GetMemberParts and MM_CreateMemberParts, which continue from a given base var. The get form returns nullptr when `base->children` is null, instead of asking MembersOf. The create form gets the table through MembersOf with WALK_CREATE. I am assuming MembersOf with that flag always returns a table, and that still needs a check, since WalkOn would use a null table. The header should state the rule: walking head plus [p..., parts...] equals walking the member parts from the var found for [p...]. In the runner, the node stores the count of fixed pieces before the first index, and the base found for them is cached under the stamp the way kName caches. I chose this over adding a "start var" parameter to WalkParts, because the split keeps the existing signature unchanged for every other caller.

Edge cases: `count` must be at least 1, because the loop always runs WalkStep once. The compiler only records a prefix when an index follows the name, so the rest is non-empty. It is less clear that the prefix itself is non-empty, and MM_GetParts or MM_CreateParts being called with a count of 0 needs a look. Tests should show that get and create through the cached base give the same var as a full walk. They should also cover a missing base returning null and a base with no children, and check that a new stamp makes the base be looked up again.